The randomisation-test benchmarks are hard to trust from one run to the next. This machine's speed varies between runs. Each benchmark file times "the bare generator making the same number of draws" in its own way, and they report processor-time figures alongside wall-clock ones. Those processor-time figures make little sense once two threads run. I want every benchmark to compare against the same generator baseline, measured the same way. I want figures that stay steady when I repeat a run several times and take the best one. The per-draw cost of the baseline should also appear next to the test's own per-draw cost.

Today `run_family` times one iteration with a local `Clock` that records both steady-clock wall time and `std::clock()` process CPU time. It then calls `draws_between(start, rng)`, which steps a copy of the starting `Rng` until it equals the finished one, and times that same loop as the floor. The counters `floor_ratio` and `cpu_floor_ratio` divide the test's times by those floor times, and `cpu_seconds` is reported too. The LD benchmark has its own `generator_seconds`, which has a different range pattern and reads the CPU clock through `clock_gettime`. So the two "floors" are not the same measurement.

Two things bother me. First, the local floor loop counts and times at once, so every draw it times also pays for an `Rng` equality comparison. That inflates the floor and flatters the ratio. Second, process CPU time sums over threads, so with `Arg(2)` the CPU ratio mixes two cores' work against a one-thread floor. The idea behind it was to be steady on a shared machine, but it doesn't deliver that honestly. I'd rather drop the CPU figures entirely and get steadiness another way: repeat the benchmark and keep the fastest run.

I'll put the floor in one shared header used by both benchmark files. `bench::draws_between` only counts the steps from one state to the other and returns an `int64_t`. `bench::floor_seconds(draws)` separately times the bare generator making that many `rnd_int` draws. I plan to keep the varying range inside that timing loop, because the existing comment notes that a constant range gets hoisted and makes each draw about 40% cheaper. The header also provides a `least` statistic, and the benchmark macro registers it with `ComputeStatistics("least", bench::least)` next to the existing `Iterations(1)` and `UseRealTime()`. The header comment will tell users to run with `--benchmark_repetitions=5` and read the "least" lines. The LD file will say three repetitions, since its runs are long.

An alternative is to keep timing the floor inside the counting loop and just subtract the comparison cost. That is guesswork and would still leave two implementations. Separating counting from timing is cleaner and lets the LD benchmark, which already knows its draw count, call only `floor_seconds`. I'll also add a `floor_ns_per_draw` counter, so the test's `ns_per_draw` can be read directly against the generator's.

Edge cases come next. If a test makes no draws, `draws` is zero. Both per-draw counters must then give 0 rather than divide by zero, and `floor_ratio` must stay guarded by `floor > 0`. The conversions from `int64_t` to double should be explicit. One subtlety is that Google Benchmark applies the statistic to each counter separately. The "least" `floor_ratio` is therefore the smallest ratio across repetitions, not the least test time over the least floor time. That is acceptable because each ratio pairs a run with a floor measured right after it, but it is worth keeping in mind. Once `Clock` and the floor code go, the `<cstdio>` and `<ctime>` includes are no longer needed. In the LD file, `process_cpu_seconds`, `generator_seconds` and the cpu totals go too. Its counters that read those totals probably need a look as well.

A test of the shared helper should pin down a few things. `draws_between(r, r)` is 0. After k `rnd_int` calls on a copy, it returns exactly k, whatever ranges were used. `least` returns the minimum of its inputs. `floor_seconds(0)` should be about zero and never negative.